When a table is opened and whole records are found past the header's record count, they are moved into a separate table and cut off the original file. The first of those records may still hold the end marker in its deletion flag, because a command was killed before it committed. Today the caller is not told that such a record was moved. Callers need to know, so they can tidy any note about it, for example in the header's reserved bytes.

At the moment `FindRecordsPastCount` walks the slots after the counted records with `ForEachSlotPastCount`. It counts every slot that is not padding into `found.records` and ignores the slot index. `SettleRecordsPastCount` writes those records out, marks the end after the counted records, and, when a file was written, truncates at `end + 1` and syncs. Nothing records whether the slot right after the count, at index 0, was a record whose flag byte is `kEndOfFile`. That is the sign that a killed command had already written its first new record. I want to keep a `markedFirst` flag on `FoundPastCount`. It is set only when slot 0 is not padding and its first byte equals `kEndOfFile`. A marker byte in a later slot does not count, and neither does a padding slot, which is what older tools put past the records.

The result goes out through `PastRecords` as `markedFirstMoved`. I set it only when the file was actually written and both `ftruncate` and `fdatasync` succeeded. If the cut fails, the record is still in the table, so calling it moved would be false. The open code probably reads this flag to clear the header's reserved-byte note, and the comment on that side needs to say the reserved bytes are written only for that. Tests should cover four cases: a marked first record gives true; an unmarked first record gives false; a marked byte beyond the first slot gives false; and a failed cut gives false with the error set.